The flash-disk archive fuzz target builds its input directory with its own local code, and that code accepts only flat file names. It cannot produce nested paths. Other fuzz targets that read whole directories, such as the configuration database, the report library and the restore queue, need the same kind of tree. We want one shared way to turn an input into a directory, so every target and the seed generator agree on the format.

Today the target empties and recreates a "Flash" scratch directory. It splits the input with FuzzParts and takes each part's first line as the file name. A local SafeName accepts that name only if it is 1 to 40 characters of letters, digits, "_", "." and "-", and is not "." or "..". The rest of the part goes through WriteFuzzFile. Nothing else can reuse this, and slashes are refused, so subdirectories never appear. I will move this into scratch_input as WriteFuzzTree. It returns the directory and accepts relative paths of up to 80 characters made of the same characters plus "/". Any empty, "." or ".." component skips the part. The target then shrinks to a single call, and the filesystem include and the anonymous namespace go away.

The shared helper has to handle collisions. If a path is already a directory, or a file sits where a directory is needed, the part should be skipped and the run should not fail. So I create the parent directories with an error_code rather than the throwing form. A companion FuzzTreeFile lets the seed writer encode real demo directories in the same layout. A test should pin down that nested paths land where expected, and that bad components or conflicting paths are skipped and do not crash.